The resident monitor tests are split across near-duplicate table tests. One covers cards scripted to change while the monitor runs. The other covers cards that are already failing when it starts, and it uses a shorter run with no demo scenario. The file also carries a mirror-sync schedule test that reaches into driver records and request codes. I want a single table that covers both start-up state and scripted changes under identical run conditions, and I want this file free of driver internals. The point is that every case proves the same thing: each event is reported once, cause before effect.

There are two tests in this file that do almost the same job. ScriptedCardsGiveEachEventOnceCauseBeforeEffect builds a fresh demo card for each case and wraps it in a DemoScenario writing to the messages file. It runs 200 seconds and calls a per-second script. ACardFailingAtStartUpIsReportedOnceAtStart builds the card, applies a setup function, and runs only 80 seconds with no script and no DemoScenario. So the start-up cases are held to a weaker standard. A report that comes back after second 80 would pass there, and would fail only in the scripted test.

I am merging them into one table. Each case gets an at_start function applied to the card before anything else, then a per-second script, then the expected lines. Two shared lambdas carry the defaults: nothing for cases with no start-up state, and unchanged for cases with no script. The loop stays the same in shape. It makes the card, applies at_start, constructs the DemoScenario, points demo at it, and runs 200 seconds. at_start must come before the scenario is constructed, in case the scenario reads the card state when it is built. The start-up cases now run the full 200 seconds, so "reported once" is tested over the same window as everything else. "all functional" still expects no lines at all over that longer run.

I considered keeping two tests and only lengthening the start-up run. That would leave two loops that can drift apart again, and the scripted cases sometimes need start-up state too. One table with both hooks is simpler. While I am here I am tidying the stripe case so that c.fail_version = second >= 50 is written every second. Nothing else in that script touches the flag, so it is still false before second 50 and true from 50 on. The expected ControllerMissing line does not change. The two status assignments in the rebuilding start-up case fold into one chained assignment with the same values.

The schedule test, ScheduleSendsOnceInItsMinuteAndNothingDuringARebuild, is the only reason this file includes driver/driver_records.h and driver/driver_requests.h. It sets Mirror_Sync and the option3 sync fields directly, and it counts requests with kRequestMirrorSync. That ties a monitor behaviour test to driver globals and request codes. I am taking it out of this file along with both includes. This removes real coverage: one sync request in its minute, none while a rebuild spans that minute. Before I finish I need to check that the schedule behaviour is still tested somewhere in the project, and if not, put it where driver internals belong.

Other test code is being reworked alongside this. A command-line test will start the demo binary without a display, and the test support helpers are being simplified. I need to check that nothing else in this file still uses names from the two dropped headers. Otherwise the file will not compile, and that failure would point at the include cleanup, not at a missing test.

After the merge the table should pin down three things. Each scripted scenario gives its exact lines in order, cause before effect. A card that is already degraded, offline or rebuilding at start gets its reports once, in the stated order, and never again over 200 seconds. A healthy card produces nothing. SCOPED_TRACE keeps the case names, renamed to say "at start" where that applies, so a failure still points at the right row.